Some data files carry more than curves. They name their flow cells and describe how cycles map onto sample and analyte tables, and the loader throws that away, so users must rename flow cells and rebuild tables by hand. A tagged file with no data section should also load its metadata without wiping out the curves already loaded.

Today a reader fills a RawRun with the curves, their info, the flow-cell naming scheme, the highest flow cell and a few optional scalars. LoadDataFile then always installs run.curves as the raw stage and applies default names through NameFlowCells. The run has nowhere to carry file-given flow-cell names or a table layout. It also cannot say "I read fine but found no curves", so that case replaces the loaded data with an empty set.

I'm adding three fields to RawRun. ligandNames is indexed by flow-cell number, with entry 0 for the header, and empty texts mean keep the default. An optional RowAnalyteLayout holds rows, columns, a 0-based analyte per row and the analyte names. keepsLoadedCurves is a flag. Keeping these as plain data lets the loader apply them after ExtendLigands and NameFlowCells, so file names override the defaults but only where a ligand exists. The layout goes through LayoutFromRowAnalytes. With keepsLoadedCurves set, the set-aside curves come back instead of being replaced, and the highest flow cell is recomputed from Experiment.CurveInfo. MergeSetAside now runs only when old.raw still exists. Tests should pin down that empty names leave defaults alone, that names beyond the ligand count are ignored, and that a data-less tagged file keeps the earlier curves, both when merging and when not.